The object inspector misbehaves as soon as the inspected object changes shape or its controls are touched from outside. Rows find their values by their position in the walk, so when a game object loses a component, such as its script, the rows after it show and write the wrong fields. A row that a script deletes leaves the inspector pointing at a dead control. Closing the inspector while one of its rows is the next Tab stop can break the canvas. Each row should stay bound to its own field, and missing rows or a closed inspector should be handled quietly.

Today `GuiSerializer` keeps its rows as raw `Updateable*` pointers that the window's tree owns. Each row knows only its index and its owner, and `WriteRow(index, text)` walks the object again, counting values until it reaches that index. The window, the tree, the node stack, the `Properties` and the Transform and Nameable nodes are all raw pointers as well. The class also derives from `Gui::Event::Handler`, so that it gets a `WindowDestroyed` callback and can drop its rows when the parent takes the window down. All of this assumes the object walks in the same order, with the same number of values, for as long as the inspector lives.

A game object breaks that assumption. It emits one group per component type and puts the fields inside only when the component is present. Once a component goes away, every later value moves up by one, so a Transform row ends up showing and writing whatever now sits at its old index. The fix is to key each row by a path rather than a count. I'll add a small `ValuePath`. For each enclosing group it records the group's name and its place among the sibling groups that share that name, and then the value's place among its own group's values. When "ScriptInfo" empties, nothing under "Transform" changes, because "Transform" keeps place 0 among the groups of its name. Names are C strings, so a zero byte can separate the path segments without any risk of collision. An `EndGroup` with no matching begin is ignored rather than popping the root. Rows move from a vector indexed by walk order to a vector of `Row` entries plus a map from path to entry, and `WriteRow` takes the path.

The alternative the code suggests is to keep the indices and rebuild the whole tree whenever the shape changes. That would throw away focus and any text the user is typing, and it still cannot tell an edit meant for one field from an edit arriving after the layout shifted. Paths avoid both problems.

For the dangling pointers, I'll hold every control through `Gui::Controls::Ref`, which is probably a handle that reads null once its control is deleted. That is how a row a script deleted with `DelayedDelete` gets skipped. With this I no longer need the `Handler` base or `WindowDestroyed`. Each row also carries a `live` flag. The new `Pass` runs a `RowPass` over the object and clears the flag on every row whose path the walk did not find, so a row whose component has gone neither shows nor writes again. `RowPass` becomes a private nested class so that it can reach these rows. Rows also need a way back to the inspector that does not dangle when a script has taken one elsewhere. A `shared_ptr<GuiSerializer*>` lifeline, emptied in the destructor, lets a row find that the inspector is gone and write nothing.

The destructor needs care. It can run inside one of its own controls' events, and the canvas may hold a row as `NextTab`. So when the window sits on a canvas, it should be deleted after the frame rather than on the spot. Elsewhere, `Updater` takes the path and the lifeline instead of an index and an owner. The header now includes the control headers instead of forward-declaring them, because `Ref<T>` members probably need the complete types. The Lua bindings need to release the objects of a control's parts, such as its events, which is worth checking alongside this.

The tests should cover several cases. A ship whose ScriptInfo component disappears must still have its Transform row write into X. A row deleted by a script must be skipped while the others keep showing and writing. Pressing Tab after the inspector is closed, across two frames, must leave only the button on the canvas. An object that is gone must still show and write nothing.